When the tool is installed into a folder the user cannot write to, it still reads Setup.xml from beside the program and looks for skin plug-ins only under the program folder's plugins directory. Settings should come from the user's own editable copy, and plug-ins from wherever the installation places them.

Right now loadConfigure() hands ConfigureManager the path from TarnGUIToolkit::GetTargetPathFile("Setup.xml"), which is the program folder. For an installed copy, the user cannot edit that file. loadSkin() builds its folder as GetTargetPath() plus "plugins/skins/", so the plug-in location is tied to the program folder. main() has the same assumption for styles, adding applicationDirPath()/plugins as a library path. The column configuration already settles where a per-user file lives: beside a portable program whose folder is writable, otherwise in the per-user config folder, seeded from the copy beside the program. That rule is now TarnGUIToolkit::GetUserFilePath(), and I want Setup.xml to follow it too instead of having its own logic. For skins I switch to GetPluginPath() plus "skins/", and main() uses GetPluginPath() for styles, so the plug-in folder is defined in one place.

A missing or broken Setup.xml still has to leave every setting at its default. That includes a fresh user folder before anything has been seeded. Tests should check that a portable, writable layout still reads the file beside the program. They should also check that a read-only install resolves to the per-user copy, and that skins are looked for under the plug-in path's skins subfolder.